The elevated updater writes its log into the user's own folder, following any link it finds in that path. The log should still go to that per-user folder, but it must be opened without following links, because the updater runs with rights the folder's owner lacks.

Today StartLog builds the folder from userFolder, CF3DLogHTML::kDefaultFolder and a trailing backslash. It creates the tree with CreateFolderTree and, if that succeeds, hands the full path with kDefaultFileName to SetLogPath. Nothing in that path checks what the folder or file actually is. Whatever already sits there, including a link, is followed by an updater that is elevated. The per-user location itself is right, since the program folder is only written by the unpack. So I keep the location and change how the log is opened.

I want the opening logic in its own updater header, UpdaterLog.h, as a function that takes the log instance and the user folder. It can then be tested without starting the program, and StartLog shrinks to a one-line forward with a comment saying why. The helper should probably keep today's behaviour when the folder cannot be created, which is no log at all. A test should place a link where the log folder or the log file would be and check that nothing is written through it. It should also check that an ordinary folder still gets its log.